When the monitor being recorded moves on the X11 desktop, for example because the user rearranges outputs, the recording today either keeps capturing the old screen area or stops without a useful explanation. A monitor that changes size, disappears, or can no longer be reached should still end the recording, because a replay keeps one picture size. In every case the log should say which monitor it was and why. What is wanted is a recording that follows its monitor to a new position, keeps going, and records the move in the log.

Today the capture thread only reacts to a layout change when the capture reports AccessLost. It then calls Reopen() with no arguments, so the capture rect stays where it was. On the polling path, WaitForChange always returns Changed, so a layout change is never noticed there at all. A monitor that moves while the screen keeps its size is effectively invisible. The recording goes on grabbing whatever now sits at the old coordinates, and nothing in the log hints at the cause.

I plan to keep a little more per run: the monitor's name, its index as a fallback for servers that name no outputs, and the rect where it currently sits. On a layout change I re-list the monitors with platform::ListMonitors, find ours again, and compare sizes after rounding down to even. If the size matches, I reopen the capture at the new left and top, so Reopen takes an origin. If the size differs, or the monitor is gone, or the display is unreachable, or the reopen fails, the run ends with a distinct log line for each case. I could rescale to the new size instead of stopping, but the encoder is fixed to one picture size per replay, so ending with an explanation is the honest choice.

The polling path needs to see layout events. I'll have both capture paths select StructureNotify on the root and the RandR screen, CRTC and output notifications, and treat any root ConfigureNotify as a layout event. Setting a monitor sends one even when the screen keeps its size. The polling LoopPass then checks WaitForChange(0) for AccessLost before each grab. The existing X11 capture test changes to Reopen(0, 0). There are edge cases: a monitor that moves so that its area runs past the screen edge must make Reopen fail, and a layout change in which nothing about our monitor moved should reopen quietly without a "moved" line.

For the end-to-end test, I'll run Xvfb at 1280x960, place a 640x480 monitor named SIDE at the origin, and look up its index through ListMonitors. I start recording and move SIDE to 640,480. The test expects the exact "moved from 0,0 to 640,480; the capture follows it" line and expects the recording to still be active after a short pump. I then resize SIDE to 600x400 and expect the recording to stop, "Recording Stopped" to be noted, and the log to say it is "now 600x400 instead of 640x480; recording ends". The test relies on a shared PlaceMonitor helper.